Number parsing and formatting need pinning down for whole numbers around fifteen digits. A plain run of up to fifteen digits must parse exactly. Longer runs must round to the nearest double. Leading zeros and a sign must work as expected, and "-0" must give an ordinary zero, not a negative one. When formatting, negatives need their sign, minus zero must print as "0", and 1e15 must print in full. Very large values must keep only fifteen significant digits, padded with zeros. Totals and inputs depend on these rules.

Today ParseNumber already reads a leading number and skips blanks anywhere, so "3 e 2" gives 300. FormatNumber handles patterns like "###.#", printing 30 as "30." and 0.5 as ".5". None of the existing tests touch the fifteen-digit boundary. A whole number is exactly where a shortcut for plain digits or integer output would be tempting, and such a shortcut could quietly drift from the general path. I still need to look at how both functions treat long digit runs and signs before deciding whether the code itself needs work.

The precision rule is fifteen significant digits. A fifteen-digit value like 999999999999999 is exact both ways. "9007199254740993" is one past 2^53, so parsing it must round to 9007199254740992. On output, 1e15 has sixteen digits but only one significant one, so it must print in full as "1000000000000000". 1234567890123456789 must come out as "1234567890123460000": fifteen digits kept, then zeros, not scientific notation and not the raw double's digits. Minus zero is the subtle case. "-0" must not leave a negative zero behind, because that could later print as "-0". Formatting -0.0 with "#0" must give "0", while -3 keeps its sign. I also want "#0.0" on 7 to give "7.0", so a whole number still honours required decimals.

I'll write both as table-driven tests with SCOPED_TRACE naming each case, so a failure says which rule broke. The parse test checks the value, and also uses std::signbit to reject a negative zero, since EXPECT_EQ treats -0 and 0 as equal. If any case fails, the fix goes into ParseNumber or FormatNumber, not into the expectations.